A screen reader user can't find out what each winning combination pays. The prize table picture next to the right column has no accessible entry. It should be read as a graphic named "Таблица выигрышей", with a description that lists every combination and its payout in rings. Sighted players get this from the picture.

The accessible reading order lists each element with a role, a name and an optional description. A description of "{}" currently stands for the element's Tag. The prize table image, Image16, has no row, so assistive technology skips it entirely. I'll add it as a Graphic named "Таблица выигрышей" at the head of the picture area and right column, before Label2. Its description is "{}", and I'll extend that placeholder's meaning: for this picture it expands to the rows the table shows. I'm doing this instead of hard-coding a description string so the spoken text follows the actual table and can't drift from it. The code that resolves "{}" still needs a look to make this case produce the rows.

The existing "at the start" test should pin down the wording and format. The description should begin with "Кольцо, Кольцо, Кольцо: 100 колец; BAR, BAR, BAR: 250 колец;" and end with "; Зорво: 25 колец; Кольцо: 15 колец". That fixes the order, the separators and the absence of a trailing semicolon. I'll check only the start and end so the middle rows aren't over-specified.